A translated module doesn't compile when one of its module variables ends up with a C++ name already in use. The name may belong to a runtime built-in or to one of the module's own routines. Such variables should get distinct names in the output while calls keep their original names, so the module builds.

Right now AssembleModule runs ScanCppDefs, translates the module text, and then, when there is no class prefix and m_moduleVarList is not empty, puts in front a single "CValue" declaration listing each entry of m_moduleVarList exactly as it was recorded. Nothing checks whether that C++ name is also a runtime built-in or the name of a routine defined later in the same module. In those cases the declaration collides with the existing symbol. The translator can't find the clash while reading the body, because a routine may come after the statement that uses the variable. So I run a pre-scan of routine names before translation starts, and do the renaming when declaring.

I'd rather mark the variable with a trailing "_" than rename the routine. That leaves calls and prototypes alone, and only the variable's value uses need the suffix. Declarations then go through DeclaredName, so the declared name matches what the body wrote. The dialog-member path needs the same treatment. A test should cover a variable named like a later routine and one named like a built-in, and check that both the declaration and the uses carry "_" and the call does not.